The public App interface exposes a wall-clock jump check that only the timer machinery needs, and Timer::tick returns a success flag that nothing seems to rely on. Tidy the interface so that callers see only what they are meant to use. Timer behaviour and the clock-jump handling should stay exactly as they are.

Right now App declares wallClockJumped publicly, next to timeChanged and kClockJumpMs. Its comment says it compares the wall clock against the monotonic one since the last look. That makes it a stateful query, so any outside caller could consume the "last look" and hide a jump from the timers. The timeChanged comment says the layer calls it itself when a timer finds the wall clock jumped unannounced. So I'll move wallClockJumped into App's private section, with its comment, and add Timer as a friend next to Form. kClockJumpMs stays public, and its comment will point to wallClockJumped. I'd rather use the friend than add a narrower public wrapper, since Form already gets access the same way.

Timer::tick currently returns false when the timer isn't running or has no onTick handler, and true after delivering. I'll make it void and fold that into one guarded deliver. I still need to check that no caller uses the result. The other cleanups are a now-unused QDateTime include and an empty anonymous namespace. A test should confirm that ticks are still delivered only while running with a handler set, and that a wall-clock jump still re-arms timers.